Applying holiday rules to a month does more work than it needs to. For every month that is laid out, each rule in the holiday file is tried against the displayed span, even though many rules name one specific year and cannot match most spans. A file with many dated entries, covering years of specific holidays, therefore makes every calendar redraw scale with the whole file. Rules that cannot touch the years on screen should be skipped. The result must stay the same: no applicable rule may be missed, and rules must still apply in file order.

Today applyRules receives the plain vector of HolidayRule and, for each rule, clears a scratch vector, calls AppendRuleDays over the span's first and last date, and then marks national days and applies the rule to grid cells. The cost is one AppendRuleDays call per rule per layout. SharedHolidayRules caches a shared vector per path, checked against the file stamp. So the parsing is already cached, but the scan over every rule is not. Work that only depends on the file should therefore go next to the cached rules.

I plan to wrap the rules in an IndexedHolidayRules object, built once when the file is loaded and held in the cache in place of the bare vector. At construction it splits the rules into two groups. The first group pairs a year with a rule index and is sorted. The second group is everything else. A query for a year range copies the indexes of the second group and adds the single-year entries found with lower_bound from fromYear up to toYear. It then sorts the indexes so the rules come back in file order, and hands back pointers into its own storage. The order matters because applyRule can overwrite cells, so a later rule in the file has to keep winning.

The classification must be conservative. A rule goes into the year index only when it has numericYears, fromValue equals toValue, and the value is at least 1000. Two-digit or short years, ranges, blanks and malformed year fields all stay in the always-tried group. Anything I can't prove belongs to one exact year costs a little speed, but never gets dropped. The span reaches from from.year to to.year, and because the grid can spill across a year boundary, both ends are part of the range.

I considered two alternatives. One is to filter inside applyRules on each call using a per-rule year check, but that still walks every rule. The other is a full interval tree over year ranges, which is more machinery than the single-year case needs. A sorted vector with lower_bound is simple, and the cached object is immutable and shared, so it is fine to read from several threads at once.

Callers change with it. ApplyHolidays gains an overload that takes the indexed table. The old vector form stays and builds the table temporarily, so existing callers keep working. The empty check becomes rules().empty(), which means the table has to expose the stored rules. SharedHolidayRules now returns a shared_ptr to the indexed type. Any code that reads the result as a vector still needs a look and probably switches to rules().

A test should reuse the existing randomized rule generator and keep up to 2000 parsed rules. That pool should include blank, two-digit and malformed years. The test builds the table and queries every two-year window over the years 1897 to 2103. It checks that the returned pointers are sorted, which is how file order shows up. It also checks that every rule for which RuleAppliesInYear holds in either year is present. That pins the "no rule left out" promise without overfitting to which extra rules come back.